The result panel always shows three fixed rows with hard-coded levels and probabilities. Potential levels are "大于-200", "-200～-350" and "小于-350". Gradient levels are "小于150", "150～200" and "大于200". Zone statistics now follow the project's corrosion criteria, which can have a different number of levels, different thresholds and a different reference electrode, so the panel can disagree with the counts it sits beside. The panel should build its rows from the zone's criteria. It should show as many rows as there are classes, with level bounds on the project electrode's scale and each class's own probability. With the default criteria it should look exactly as it does now.

Today the panel-text builder pairs a fixed three-entry label table with a fixed three-entry count array. ResultClassCounts picks either the three potential counters or the three gradient counters on ZoneStats, and MakeResultPanelTexts zips those counts with kPotentialRows or kGradientRows. The stats side is moving to a `classes` count plus a `classCount` array, filled through StatisticsClass against the criteria of the zone's test type. The named counters no longer exist, so the panel code has to follow. Even if they did, three static labels could not describe criteria with another number of levels or other thresholds.

Counts become a vector built from `s.classes`. The panel runs top to bottom from the class within the last threshold to the class beyond the first, while statistics classes are numbered the other way. The existing test shows this: classCount[2] holds the ">-200" points, which is the top row. So I map row to class with ClassOfRow, which is classes − 1 − row, and declare it inline in the header so the report table can use it too. If the criteria are unusable, ComputeZoneStats leaves `classes` at its default, which is probably zero. In that case the vector is empty and the panel shows no rows instead of guessing.

Level text comes from the criteria rather than a table. For threshold i, a gradient bound is simply t. A potential threshold is stored as a positive magnitude on the copper/copper-sulphate scale, so -t is the bound there, and I pass it through FromCopperSulphateScale for the project's electrode. Class n is the inner end: "大于" plus bound n−1 for potential, "小于" for gradient. Class 0 is the outer end with the words swapped. Anything between is "bound(cls)～bound(cls−1)", which matches the old "-200～-350" order. A class outside 0..n, or a levelCount outside 1..kMaxLevels, gives an empty string so the code never reads past the threshold array.

The probability comes from ProbabilityText(criteria, cls), and the criteria come from CriteriaOf(header, zone.testType). MakeResultPanelTexts therefore needs the header, so I add a ProjectHeader parameter. It defaults to a default ProjectHeader so existing callers and tests keep compiling and get the default criteria. The rows become a vector pushed per class. The rule that an empty class shows "0" and "0" with no probability stays as it is.

Other work follows from this. Callers that have a real project header should pass it, and they need a look, because a header mismatch with what ComputeZoneStats used would mislabel the rows. The Word report table should also size itself from ResultClassCounts, and ComputeAllZoneStats should rerun when the criteria or electrode change. The UI must cope with a variable number of rows, and anything that indexed `rows[0..2]` or relied on a fixed size needs review.

Tests should pin the following. With default criteria and the default electrode, the levels and probabilities come out exactly as the old tables, in the same row order. Counts line up with classCount in reverse. A criteria set with a different levelCount produces that many plus one rows with correct bounds. A non-copper-sulphate electrode shifts the potential bounds. Unusable criteria give an empty row list, and an out-of-range class gives an empty level string.